The USB tab's VISA exchange currently lives inside the tab's own code: sending commands, reading bounded replies, and the frame-reading loop with its torn-frame handling. That logic cannot be tested or reused apart from the widget. It should sit in the USB link layer, and the tab should keep its current behaviour and debug output.

Today QVKUSBTab::readFrame sends the capture command and then issues frameReadQueries(n) queries. It logs a line when fewer queries than frameQueryCount(n) will be made. Each reply is read through viScanf into a fixed buffer. The loop stops at the first status below VI_SUCCESS and logs which reply it stopped at. Line feeds are stripped before the reply is appended. All of this mixes protocol rules with the widget's own send and readReply helpers. I'll move the read into the link layer as a function that takes the session and n and returns a result holding the status and the text. A separate function turns that result into diagnostic lines. The tab then only prints those lines and passes the status back, which keeps readFrame's signature for its callers.

send and readReply leave the class, and so do their header declarations. refreshInterface also needs its VISA step loop moved, so that code needs a look too. The include changes from usbcommands.h to usblink.h. Tests should pin the diagnostics: a capped frame yields the cap line, a failure at reply i of q yields the stop line with the right status, and a clean, uncapped read yields no lines.